The guard rewrite, which routes expression tags that mention untrusted variables through the guard filter, gets several templates wrong. `{{ user -}}` and `{{- user }}` fail to render because the trim markers move inside the parentheses. Text inside `{% raw %}` blocks is rewritten, and a rendered raw block then shows the rewrite. Line breaks inside a guarded tag are lost, so error lines shift. Values that reach the output through `{% set %}`, `{% for %}` or `{% with %}` come out undelimited. A guarded render should keep every template's meaning and delimit untrusted data on every route it takes to the output.

Right now `rewrite_for_guard` finds tags with its own scanner. It keeps its own 256-entry separator table, a `space_length` helper for the non-ASCII white space, and an identifier table. It looks for `{{` and the next `}}`, tracking quotes as it goes, trims the inner text and wraps it as `(inner) | vn_guard_wrap`. Because the scanner knows nothing about trim markers, the `-` lands inside the parentheses. The guard tests record the effect: `{{ user -}}` gives a parse error and `{{- user }}` a render error. The scanner also knows nothing of raw blocks or comments, so `{# {{ user }} #}` and raw bodies get rewritten. It keeps a stray `\x1d` inside the wrapped text. And an unclosed quote in one tag only hides a later tag from the first scan, so `{{ 'a {{ user }}` still has its inner tag rewritten, although the engine never gets that far.

The root cause is that this scanner only approximates the engine's lexer, and every place where the two disagree is a bug. I will not patch each case. Instead I will make tag boundaries come from the same lexical rules the engine uses, through a shared lexical module in the engine. The separator table then takes its white space from the engine's `is_ascii_space`, and the rest comes from that module too. Tags will end where the lexer ends them: not inside brackets or braces, not inside strings in statements or comments, and never inside raw blocks, including `{%- raw -%}` and `{%+ endraw +%}`. When the lexer fails, on an unclosed string or a stray `)`, the engine stops too, so the rest of the source is copied as it is. Trim markers (`-` and `+`) stay with the delimiters: `{{+user-}}` becomes `{{+ (user) | vn_guard_wrap -}}`. The trimmed white space keeps its line breaks, so `{{\n user\r\n}}` keeps both breaks and error lines do not move. I will also add `{`, `}` and `:` as separators, so that `{user: 1}` and `{'q': user}.q` count as mentions.

The second half concerns routes that bypass the rewrite. A `{% set x = user %}{{ x }}` prints `x`, which is not an untrusted name, so the tag rewrite cannot see it. Widening name tracking through assignments and loops would be another hand-written approximation of the engine's own scoping. The sturdier choice is to let the engine mark values that come from untrusted variables, and everything computed from them, and have the print step of a guarded render write marked values through `append_guarded`. With that in place, `vn_guard_wrap` no longer escapes anything. It returns the printed form as a string marked untrusted, so the whole output of a mentioning tag is delimited once, at print time. The appending `vn_guard_append` then has no job and can go.

In the tests, the filter cases change to check the plain printed form and the mark: undefined prints as nothing, and a list prints as `['<x>']`. The escaping and block-boundary cases move to `append_guarded` directly. The container test that dug into the delimiters gets folded into the list case.

For the comparison with the reference, I will extend the random pieces with `{%`, `%}`, `{#`, `#}`, ` raw `, `endraw`, brackets, `:`, `+` and `\r`. I will also add tricky bodies covering raw blocks, comments, `'}}'` inside a set statement, nested dicts, trim markers, `{% if (a}}) %}`, subscripts and trailing newlines. That way the fuzzing can reach the new lexer paths.

The render-level tests should pin down that trim markers keep their meaning (`a  {{- user -}}  b` renders tightly) and that an undefined error after a multi-line guarded tag still names line 4. They should also check that set, for, `loop.previtem` and with each deliver the value inside intact, escaped delimiters. The reference implementation those comparisons rely on probably needs the same raw/comment and trim-marker rules, and that still needs a look.